The Qt GUI host's message boxes and file dialogs need polish. A short message produces a narrow box, and its title gets cut off in the middle. Every message uses the application name as its title, even when a different title would suit the context better. File dialogs ignore the title, starting folder and proposed file name that the caller asks for, and they don't remember where the user last saved or opened a file. So every dialog opens somewhere arbitrary, and the user has to navigate back each time. Diagnostics should also reach the user with their advice attached.

Right now ShowMessage builds a QMessageBox titled with QApplication::applicationName(), gives it an Ok button and the main window as parent, and runs exec on the GUI thread. QMessageBox sizes itself to its text. With a one-line message the window comes out narrower than its title, so the window manager elides the caption into something like "C… ix". FileDialog applies the filter and default suffix. In save mode it asks proposal_ for a file name. It never looks at the request's title, start folder or proposed name, and it sets no directory, so Qt chooses the starting location.

For the width, I could call setMinimumWidth on the box. QMessageBox ignores that in practice because it recomputes its size when shown. The dependable trick is to add a spacer to the box's QGridLayout that spans every column in a new bottom row. Its width is the title's horizontalAdvance plus a fixed allowance (kTitleRoom, 160) for the window buttons and a margin. I'll put that in KeepTitleWhole and guard it with qobject_cast, so nothing happens if the layout is ever something other than a grid. The title comes from messageTitle_ when that is set and falls back to the application name otherwise. How messageTitle_ gets set still needs a look in the header. KeepTitleWhole has to run after the title is set, which the constructor already handles.

Deliver(Diagnostic) will pass MessageAdvice::WithAdvice(diagnostic) to ShowMessage and map DiagnosticKind::ModuleError to MessageKind::ModuleError. Every other kind becomes Plain. This keeps the error-versus-plain styling, including the module-error blocking behaviour, in one place.

In the file dialog I'll apply request.title when it isn't empty. The starting folder comes from StartFolder, which tries request.startFolder first, then lastFolder_, and accepts only paths that exist as directories. If neither qualifies it falls back to QDir::homePath(). A stale remembered folder or a bad path from the caller then quietly drops to the next choice instead of leaving the dialog in a strange place. In save mode a non-empty proposedName takes priority over proposal_. I join it onto the chosen folder with QDir::filePath so that selectFile lands in the same directory the dialog shows. Otherwise a bare name might resolve against the working directory. proposal_ is still used when no name is proposed, so existing callers keep behaving the same. When the user accepts, lastFolder_ becomes the absolute path of the selected file. A cancelled dialog leaves it alone.

The header needs KeepTitleWhole, StartFolder (const), Deliver, lastFolder_ and messageTitle_, and this source file needs the new includes QDir, QFileInfo, QGridLayout and QSpacerItem and the MessageAdvice header. Setting a directory changes when the dialog finishes reading its folder. The test helper that answers file dialogs by calling selectFile straight away could race that read. It should wait until the folder is loaded and then type the full path into the file name field. It should also answer Yes to an overwrite question, since that box has no Ok button.

Tests should check several things. A message box with short text is at least as wide as its title plus the allowance. A supplied title appears on both messages and file dialogs. The dialog opens in startFolder when that is a valid directory, falls back to the last used folder, and otherwise opens in home. A proposed save name appears inside the start folder. Accepting one dialog makes the next one open in the same folder. Deliver shows a ModuleError diagnostic as a warning box named "moduleError" with the advice text appended.